The Morris screening results report a wrong spread (sigma) when a factor's elementary effects are large compared with how much they differ from one another. Such factors can show a sigma of zero or a visibly wrong one. Sigma should stay accurate however large the effects are. When an effect itself cannot be represented, the result should say so clearly instead of printing a misleading number.

For each stochastic entry, computeFromDesign gathers a plain sum s and a sum of squares q of the effects. It takes mu as |s/n| and sigma from (n·q − s²)/((n − 1)·n). That one-pass form subtracts two nearly equal large numbers. When the effects are large and close together, the true spread cancels away, and the "spread > 0" guard then turns the result into 0. The squares can also overflow long before the effects do. I want the mean first and the spread summed from deviations about it. The moments helper in numerics/moments.h already does this. The other analyses (UA results, the FAST-style centring, Sobol statistics, importance) are moving to the same helper, so I reuse momentsOf rather than write a local two-pass loop. That way every result shares one treatment of scaling and overflow.

sigma keeps the r − 1 divisor via standardDeviation(n − 1.0), and with a single column sigma stays 0. One edge needs care. An effect can itself exceed the largest double when outputs near the limit have opposite signs. I expect the helper counts only the finite values it can use, so I compare count() with columns. On a mismatch I report mu as infinity and sigma as NaN rather than statistics over a partial set. Tests should pin two things. Effects like 1e9 plus small distinct offsets must give the exact sigma. An effect that overflows must give infinite mu and NaN sigma.